Installing a package cannot be exercised without root, the real operation lock and real system commands. The install handler checks root and takes the lock itself, reads its arguments while already holding the lock, and always runs commands directly on the system. Every argument shape is also tied to the side effect it triggers. I want the install command to keep its behaviour: the same messages, exit codes, progress switch and local-file naming. Its argument handling should be checkable on its own, and the commands it runs should be replaceable, so installs can be tested without touching the machine.

Right now `Install` checks `qorvix::IsRoot()` and prints the "Permission denied" line, then hands off to `handleInstall`. That function takes `lock::Lock()` before doing anything else and then runs a single switch on `args.size()`. The same switch decides what the words mean, prints usage or parameter errors, flips `showProgress`, and calls the install functions. Those functions reach `doRequestInstall` and `doInstallLocalFile` with nothing that lets a caller swap out the commands they run. `doInstallLocalPackage` also parses the file name inline: the text before the first underscore is the name, and the text between the first and second underscore is the version. It falls back to "1.0.0" and an empty name when there is no underscore.

The root check and the lock are not specific to install. Update and remove repeat the same pattern. The command table is becoming the place that knows which commands are root-only and which take the lock, and its `Run` does both before calling the handler. The lock is still taken before the arguments are read. So `handleInstall` can stop doing either job, and `Install` can go away, with the table pointing at `handleInstall` directly. Help and malformed input still arrive only after the root check and the lock, as they do today.

I then split reading the words from acting on them. A small `InstallForm` records the kind of request: help, latest, a specific version, a local file, malformed, or the wrong count. It also carries the target, the version and whether progress is suppressed. `ParseInstallForm` keeps the existing order of checks exactly, for example `-d` before `--without-progress` with three words, and `-v` before the `-d` form with four.

The messages and statuses have to match what happens today:
- Help and malformed input print `kInstallUsage` and `kShortParameter` and return 0.
- Any count outside two to five words, including "install" alone, prints `kLongParameter` and returns 1.

I could have kept the switch and only threaded a runner through it. But then the parsing could only be tested by driving a full install, and that is the thing I want to avoid.

The handler obtains `command::SystemRunner()` once and passes it down to `doInstallOnlinePackage`, `doInstallOnlinePackageVersion` and `doInstallLocalPackage`. From there it goes into `doRequestInstall` and `doInstallLocalFile`, whose signatures change to match. The online install side is being reworked in the same effort. The header has to lose `Install` and gain the runner parameters, and every other caller of these functions needs a look.

The file-name parsing moves behind `LocalPackageFile`, and `doInstallLocalFile` takes the resulting package rather than separate name, file name and version. I still need to confirm that `LocalPackageFile` reproduces the underscore rules and the "1.0.0" default exactly. The success log and the callback must keep using that same name.

Tests should pin down the parser for every shape:
- "help" and "-h"
- a bare name
- "-d path"
- "name --without-progress"
- "name -v ver", with and without the trailing flag
- "-d path --without-progress"
- each malformed three-, four- and five-word case
- one word and six words

Beyond the parser, a fake runner should show that an install issues its commands through the runner it is given. After a successful install, the summary still goes through `writeInstallLog`, and a failed status returns early without one.